Function-local static constants are named inconsistently across the project. In the I2C fuzz target, the list of flash families and the table of scaler addresses use plain lowercase names, but file-scope constants such as kData use the k-prefix style. The static tables in the test helpers have the same problem. These should follow the constant naming convention so the code reads uniformly. Behaviour must not change.

The fuzzer entry point has two function-local statics. `families` is built once from JedecFlashFamilies(), keeping only the families with bytes at or below 0x40000. `addresses` is a four-entry table, indexed by the low two bits of each op byte. Both are constant for the life of the process, so by the style used for file-scope constants like kData and kSub they should be `kFamilies` and `kAddresses`. I'm renaming them and their uses: the modulo into the family list that picks the config, and the address lookup for each transfer. Nothing else moves. The filter bound, the duplicated 0x4B entry, the 64-transfer cap, and the length and readLength arithmetic all stay exactly as they are, so the fuzzer explores the same inputs.

The same static-constant convention applies elsewhere. The hex digit tables in the recording link, the test helper and the HexRecord builder need the rename, and so do the rows in Functions(), the section cases and the command-address forms in the bench. I'm doing them all together so the codebase stays consistent. No new test is needed beyond confirming that everything still builds and the existing tests and fuzz corpus behave the same, because this is a pure rename.